The map object fuzz target no longer builds. The bitmap and map database headers have moved to new locations. The database base class now expects subclasses to supply a context. Its layer list is now reported as a count rather than a container. The same target also fuzzes layer queries, so every input goes through three readers, and layer query coverage is tangled up with map object coverage. The target should compile against the current interfaces again and focus on map objects alone, while layer query fuzzing carries on as its own separate target.

Right now the target defines FuzzDataBase, a small CMapDataBase subclass with a Web Mercator projection and three layer names. It runs FuzzObject twice, once in degrees and once in map coordinates. FuzzObject reads the bytes from a memory stream and from an UnknownLengthStream that hands out chunks, and requires the two failure codes to agree. After a successful read it round-trips the object. Each input is then also fed to FuzzLayerDataParam, which reads a LayerDataParam both ways. That function tolerates a memory-side code 10 that meets a different data failure on the chunked stream. It compares layer, clipOperation, scale, purpose and the serialised condition, and it checks that the clip comes back from its outline, thinned again if needed.

Three things have shifted underneath it. The bitmap header now lives under graphics/paint and the database header under mapdata/database, so the old includes fail. CMapDataBase now has a NewContext returning a std::unique_ptr<CMapDataContext>, which FuzzDataBase has to override. Layers() now gives a count instead of a vector, so calling .size() on it no longer compiles. The related test database needs the same two adjustments, and it reaches an individual layer through Layer(i).

For NewContext I will return nullptr. Neither FuzzObject nor the map object readers need a database context here as far as I can tell, though that is worth a quick check. The test database does the same thing, so the two stay consistent. Building a real context would drag in machinery the fuzzer never exercises. The layer count check stays as it is, "unknown layer names never join the database's list", and now compares the count directly with 3.

Rather than patching FuzzLayerDataParam in place, I am moving it out into its own target, layer_data_param_fuzz, and pointing to it from the header comment. Sharing one input between map objects and layer queries means mutations that help one reader are mostly noise for the other, and the corpus mixes two formats. With a separate target each format gets its own corpus and coverage feedback. Once it is gone, nothing in this file uses ClipRegion or the map data condition header, so I am dropping both includes.

The subtle checks have to travel with the code, not get lost in the move. That covers the memory stream refusing a condition count up front with 10 while the chunked stream hits some other data failure. It covers positions matching after success and the condition being compared through its written bytes. And it covers the clip expectation: only the outline is serialised, so the read-back clip must equal a ClipRegion rebuilt from fromMemory.clip.Outline(), not the original clip. The new target and its build registration are part of this work. Any layer query seeds in the current corpus should probably move with them, since this target will now read them only as map objects.

To verify, this target must build and run cleanly on its existing corpus. The entry point should still strip the first byte and call FuzzObject for both channels, and nothing more. The layer query target should reproduce the removed assertions unchanged. The related unit tests should still pin down that reading a known layer shares the database's string and that an unknown one leaves the count alone. They also now expect an empty raster's bitmap to come back as K8BitMonoBitmap rather than KNoBitmapType, which this fuzzer's round-trip comparison has to tolerate.